When the command-line tool writes one image to several radios at once, a radio that has been written only goes into the user history after every port in the round has finished. A slow or stuck port holds back the records of radios that are already done. The multi-port write should also follow the same rules as the single-port write and the GUI transfer, so the history behaves the same whichever way a radio was written. Each successful write should be kept the moment that radio's transfer ends.

Right now `WriteRound` starts one thread per port. Each thread runs its own `CloneEngine` and stores its `CloneResult`, and the round returns the results in port order. Only afterwards does `RunWriteSession` walk those results. For each entry that `Written()` reports as written, it calls `KeepTransfer(image, true, entry.port, entry.radioType)` and prints any not-kept failure to stderr with the "ostreltz-cli:" prefix. So nothing reaches the history until every thread has joined. This path also has its own copy of the keep rule, which the single-port CLI `Transfer` and the GUI runner are dropping in favour of a shared transfer flow that keeps the image as the transfer ends.

I will move the keeping into the worker thread. Each thread builds a plan: a write to its port, with the image, no backup read, and whether the history is on. It hands that plan to the shared `RunTransfer` with `KeepInUserHistory`, and `RunTransfer` keeps the image as soon as the write completes. I read `HistoryEnabled()` once, before any thread starts, so all ports see the same setting. In `RunWriteSession`, a written entry now just continues. The per-entry log line and the failure text for unwritten ports stay as they are. A not-kept message now goes through the thread's `CliInteraction` `Inform`, which probably carries the port label when there are several ports. It replaces the old prefixed `fprintf`.

Several threads may now call `KeepInUserHistory` at the same time, so I still need to check that the history store handles concurrent writes. A failed or cancelled port must keep nothing, and with the history turned off nothing should be kept. Tests should use a fake keep function. They should pin down that it is called once per completed port with write=true, the right port and radio type, and the plan's image. They should also check that it is never called for a port that failed, and never called when history is disabled.